The layering is tangled. The client layer depends on the command layer for batch bookkeeping, so client code and command code cannot be built or reasoned about apart. The dispatcher file also holds general helpers that belong lower down. Clients and links should sit below commands, and the dependency should run one way only. No behaviour should change.

Today the dispatcher file defines kelvoNowMicros, a plain wall-clock helper built on clock_gettime with CLOCK_REALTIME, and kelvoThrowLinkFailure, which reports a failed link, keeps its err, sslErr and errstr across kelvoLinkFree, drops listeners and queued callbacks, and clears connState. Both are declared in the command-side header, so anything lower that needs them has to reach up into commands. The client object header also names kelvoFreeCallbacks and kelvoMultiQueueRelease as living in multi.cc. The backoff header sits under commands even though the client object includes it. The root cause is that the client layer calls upward. I am moving kelvoNowMicros into the runtime file next to the module globals and declaring it in runtime/kelvo.h. kelvoThrowLinkFailure moves beside kelvoAppendCommand in the client class file, and the commands header includes both so existing callers still compile. The include paths change to link/backoff.h and commands/cmdroles.h.

The body of kelvoThrowLinkFailure must stay byte-for-byte the same. In particular, the saved error has to survive kelvoLinkFree for the next report. kelvoFreeCallbacks now goes through the kelvoClientCommands hooks, so those hooks must be filled when Kelvo\Kelvo is registered, or they would be null at first use. A test should check that after a dropped connection the next call reconnects and the earlier error message is still reported.